Several test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Chained stream and `<<` expressions are wrapped inconsistently, trailing comments are not aligned, and include blocks are out of order. Running the formatter over these files today produces a large diff, so real changes are hard to see in review. The files should be brought into line with the configured style. Behaviour must not change.

In this test file the Firefox fixture helper `addFirefoxPlace` passes its long `INSERT INTO moz_places` statement to `db.exec` on the same line as the call, which makes that line too long. In `sandboxedProfilesAreRead_data`, the trailing comments on the two `addColumn` calls are out of alignment by one column. The "configuration folder" and "snap" rows each put the program and the profile folder on a single long line. The "flatpak" row just below already breaks before the second `<<` and lines it up under the first. I am fixing only layout, not content. I am reformatting to match what the formatter expects rather than rewording strings or adding helpers. Splitting the SQL literal would also shorten the line, but it changes how the text reads and gains nothing here. Instead, the statement moves to its own indented line after `db.exec(` and the bound values stay unchanged on the next line. The two data rows take the same wrapped shape as "flatpak", and the first comment gains a space so both line up.

The other files need the same pass. In the benchmark, the includes must be sorted alphabetically with `HistoryFixtures.h` moved to the top of its group, and the long `sqlite3_prepare_v2` chains must be rewrapped. The engine and prompt tests need their long lines wrapped the same way. Every string, value and data row must stay identical. The existing tests are the real check: they should pass exactly as before, with the same row names and data. A second run of the formatter should leave these files untouched.